Running --top on a very wide table with few persons, say two million mostly empty items, can exhaust memory while the chosen items are being copied. It should instead stop at once with the usual Japanese out-of-memory message giving the needed and available sizes. Under an address-space limit, the memory check should also be consistent: if a run fits under one limit, it must fit under every higher one. The exact-arithmetic test is currently wrong for blanks read as 0, so it needs correcting. The unclosed-quote warning also reads awkwardly and should be reworded.

The exact-arithmetic test writes 30 persons on 12 items with some cells blank. It writes one copy as is and one shifted by 1,000,000, then expects identical exact output for every option set. That expectation only holds when blanks are left out pair by pair. When blanks count as 0, the 0 does not shift with the other values, so the two files really describe different data and the outputs may rightly differ. I will give the writer a flag that turns every draw into a value (draw % 5 keeps it in 1–5). I will then compare the blank-free plain and moved copies for the non-pairwise options and keep the blank files for "pairwise". The 80-bit inequality check stays on the blank files with --missing, as before.

For --top, the code probably copies the chosen item columns before it checks whether the whole computation fits. With 200 persons and two million items, the copies alone reach gigabytes, so the run dies partway through instead of reporting. The check has to come first and has to count those copies. To count them, I want a floor for what a table of a given number of rows costs. The table class gets a static LeastBytesFor that charges two bytes per row, one for form and one for count, using TWideBytes and SaturatedBytes so a huge row count saturates rather than wraps. An alternative would be to catch allocation failure during the copies. That would leave memory half-committed and would not give the user both figures, so I prefer estimating ahead.

The test file has a header of 'n' plus two million commas, followed by 200 short rows of two cells. I run it under a 512 * 1024 limit and expect status 1. The short-rows warning should come first, which is why I search for the memory message after a newline. It should give both "この計算には約" and "GB 必要ですが、使えるのは約". AddressSanitizer cannot start under an address-space limit, so the test skips under it.

The second concern is monotonicity. The comment on the new test states the cause I suspect: the heap's per-thread reserves were counted according to however many threads happened to have started. That count can vary between runs, so a higher limit could fail where a lower one passed. The reserve should be a fixed figure. The test writes 3000 persons on five items and tries limits from 48 to 200 MB in steps of 8. Each run must either succeed or fail with the memory message. Across the sequence there must be no failure after the first success, and the last limit must succeed. That pins down monotonicity without hard-coding the exact threshold, which depends on the platform.

Separately, the unclosed-quote warning currently splits its sentence with a colon and "は". I want to reword it as a cause: "閉じられていないため、…行が一つのセルになり". Both tests that quote this text need updating: the mended-files table and the one-line-per-finding check. In the latter I have to split the string literal at a different point to stay within line width.

Other callers of the memory check, such as the plain matrix path, probably share the reserve figure. They still need a look to confirm the thread-count dependence is gone everywhere, not only in --top.